Locking a bidder's deposit works in floating-point money amounts. The free-deposit check and the actual lock can disagree, and the lock never re-checks the balance. A concurrent bid on another lot can therefore drive the free amount negative. Deposit locking should be exact and refuse cleanly when too little is free.

Right now DepositState carries freeAmount as a double, and lockDeposit takes a double amount plus decimals. It converts that amount to units and runs an unconditional UPDATE that subtracts from free_amount. The caller in Bidding compares free against the needed share after rounding doubles, and it treats any successful exec as a lock. Nothing in the UPDATE stops it when another bid from the same client has already taken the deposit since it was read. A failed conversion also reads the same as a storage error.

I'll hold the free balance as whole units (freeUnits) and have lockDeposit take units. The UPDATE gets a guard, free_amount >= units. lockDeposit returns optional<bool>: nullopt on a storage error, false when no row was updated. Bidding then computes the needed units in integer arithmetic through a helper in Deposits. It refuses when the helper overflows or when the course is not positive, and turns a false lock into an "insufficient deposit" refusal. Tests should cover a lock that races a second lot's bid and leaves the balance untouched, an exact-equal balance, and a zero need that skips the lock.